Toolbar commands are registered and looked up by free-form string keys such as "TimeSet", "Buttons", "Graph" or "Memory". A misspelled key compiles but silently leaves a button doing nothing, and the only list of valid keys is a comment. The commands should be a fixed, compiler-checked set, so that registration, lookup and invocation cannot disagree.

Today `Hooks::commands` is a `std::map<QString, std::function<void()>>`. `installSettings` fills it with `commands[QStringLiteral("TimeSet")]` and `commands[QStringLiteral("Buttons")]`. Tests check presence with `count("TimeSet")` and call the command with `at("TimeSet")()`, or in one place with `operator[]`, which quietly inserts an empty function when the key is missing. The header comment says an empty hook means the command is absent, but nothing ties the string keys together. I'll replace the map with a table keyed by a `ToolbarCommand` enum. It offers `add`, `has` and `run`, so callers never touch `std::function` or string keys directly. Adding enum constants to the existing map would still leave the `operator[]` trap in place.

This test file only needs its TimeSet lookups switched to `has(ToolbarCommand::TimeSet)` and `run(ToolbarCommand::TimeSet)`. The tests should still confirm that `installSettings` registers TimeSet, that running it while the meter records gives the same refusal message, and that it shows the clock window modally with the poll resumed afterwards. The other installers, the Buttons, Graph and Memory tests, and `toolbarActionTriggered` move to the enum too. Loops that still hold string keys probably need a key-to-command mapping, which I still need to check.